The XML loading and saving code on Linux (the pugixml path), the shared XML header, the program's own reader and writer, and the tree XML tests no longer follow the project's formatting style. Several statements run well past the line-length limit, some trailing comments are misaligned, and the include block is spaced differently from the rest. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and a format check passes.

In SaveDocument and LoadDocument, several guards are written as one-line ifs with the throw on the same line. Examples are the zero-character check on attribute values and the depth check against limits.maxDepth. The loop that collects children into the local children list is also on one line. These go past the column limit. The header has a comment paragraph wrapped at odd points, and the trailing comments on the Limits members are out of alignment. The own reader and writer have the same kind of overlong conditions. AppendEscaped uses compact one-line case bodies, which the configured style expands.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would drift from the tool again the next time someone formats a file. With the formatter, the result is whatever the configuration produces, including the blank line dropped between the pugixml include and sstream. I'll leave the wording of comments and messages alone and let only line breaks and spacing move. The header comment is the one place where I'll re-flow the text to fit.

The one thing to check is that no behaviour moves. Where a message string is split across lines, the concatenation has to stay the same. "is malformed: attribute \"" plus the name plus "\" given twice" must still read exactly as before, because tests compare error text. Braceless ifs that now span two lines still guard only the throw. No new test is needed. The existing tree XML tests must pass unchanged, including the exact-message cases, and their own reformatted literals must still concatenate to the same input.